The write-tests fixture keeps the path of its shared source database behind a raw owning pointer to a string, allocated in suite setup and freed by hand in suite teardown. That is more ceremony than the job needs and easy to get wrong. I want the suite to hold that path as a plain value, still created once per suite and reused by every test, with the same skip and guard behaviour as now.

Today SetUpTestSuite returns early when TestEnv has no server. Otherwise it allocates FSource with new, fills it from NewDatabasePath("writes_source") and builds the BIG and SMALL tables into it through test::CreateDatabase. TearDownTestSuite deletes the string and nulls the pointer. SetUp skips with GTEST_SKIP when there is no server, then asserts the pointer is non-null. The run settings read the path with *FSource. The pointer adds nothing: a static inline std::string has no useful lifetime beyond what a value gives, and an empty string can serve as the "not made" state just as null did. So I am making FSource a std::string. Suite setup assigns it directly and passes it straight to CreateDatabase. Teardown calls clear(). SetUp asserts it is not empty. PathOrigem takes it without the dereference.

The edge cases stay as they are. With no server, suite setup leaves the string empty, but SetUp skips before it reaches the assertion. If CreateDatabase fails after the assignment, the string is already non-empty, just as the pointer was already non-null before, so the guard behaves the same. Clearing in teardown keeps the "made once for the suite" state from outliving the suite. Nothing else in the fixture should need to change, but every place that dereferences FSource needs to drop the dereference. The existing write tests are the check: they should pass unchanged against a server, and skip cleanly without one.